Some tasks do not survive a write and read-back. When a line's last folded piece is 74 bytes long, libical puts the fold between the CR and the LF, and readers then find a stray carriage return inside the line. A VTODO whose DTSTAMP is a bare date is accepted when read, but libical writes it back in a form it then refuses. A bad byte in a task's text is only reported clearly when it is a NUL. Writing over another program's VTODO, and reading large lists, also repeat costly work. Every accepted task should read back exactly, and bad input should be refused on the way in with a clear reason.

Output today comes straight from icalcomponent_as_ical_string_r, both in print and in read when the text is not a bare VTODO. libical folds long lines, and when the last piece of a line is 74 bytes the fold lands between the line's CR and LF, giving "\r" "\r\n " "\n". An unfolding reader keeps that lone "\r" as part of the value. I want one printing helper that scans for that five-byte sequence and rewrites it in place as a plain CRLF. The result can only get shorter, so editing the buffer libical returned is enough, and a quick strstr lets the common case return untouched. Both print and read should go through it.

The second hole is values libical accepts but prints in a form it will not read back: a DTSTAMP holding a bare date is written with VALUE=DATE and then refused. The right place to catch this is firstError, which already reports X-LIC-ERROR properties, so the reader refuses such a file up front rather than exporting something broken later. For each property I compare the value type with the property's default. For speed I look those defaults up once into a table indexed by property kind, because libical searches a table on every call. A date standing in for a date-time is fine for DTSTART, DUE, DTEND, RECURRENCE-ID, EXDATE and RDATE and refused elsewhere. Any other mismatch is rare, so I print that property, parse it back, and accept it only if the kind survives. X- and X-LIC-ERROR properties, and kinds whose default is no value, are skipped.

parseVTodo rejects only NUL bytes. A shared check from RawText, firstBadByte with describe, should name the problem, such as a carriage return or control character, in the message.

The rest is about cost, and it must not change what gets written. setX always searched the component for existing X- properties. A VTODO made just now has none of ours, so a fresh flag passed down from patch skips that search. The sort-order branch must then always run when fresh. setRawTexts compared SUMMARY, DESCRIPTION and the first category with the field by reading them back after setText and setType had just written them. That read-back only repeats what those setters decided, so the test can be whether libical would alter the text, plus, for type, a comma or an empty type sitting beside an existing CATEGORIES. The first category is then read only when it is needed. This holds only if setText and setType leave the property out exactly when the text has nothing visible. So both now use RawText::hasVisible, and setText's early return is reworded to test first whether the property exists, and only then the value of textOf. Probably altersAsText also covers the blank case. I need to check that, because the comment relies on it.

Due dates go through QLocale on every read and write, although a list repeats a few dates. A thread_local cache keyed by Julian day holds the text, and it is thrown away when DueDates::locale() or writeFormat() changes or when it grows past 4096 entries. The zone cache in systemZone gets a similar limit at 256 so that a file naming thousands of zones cannot grow it without end. readComponent now takes a ReadContext instead of bare zones, and read builds one. Its other callers will need the same update.

Tests should pin down round trips of a summary whose line folds at its end, and of raw text of the lengths that trigger the split fold. They should also check that a DTSTAMP date is refused naming "date-time" at the right line, and that a carriage return or control character is refused with that name. Writing over a foreign VTODO with an alarm and RRULE must keep both. The fuzzer should also export over such a kept VTODO.